After the sink runs, deriving flow directions copies the whole sink-region grid into a separate flat-labels grid just so that `drain_flats` can tell which level neighbours already drain. On large elevation models this costs a full extra grid of memory and a copy pass, and callers of `derive_flow_directions` and `drain_flats` have to allocate and pass that grid. I want flat draining to need no labels grid at all, while giving exactly the same flow codes and per-sweep counts as today on any grid the sink runs leave behind.

Today `derive_flow_directions` copies `sink_regions` into `flat_labels` row by row with `copy_grid`, then hands that grid to `drain_until_no_flat`. Inside `drain_cell`, a cell with direction 0 takes the code of the first neighbour in the fixed order that has exactly its elevation and a different label. It then writes nodata into its own label, so its still-undrained neighbours in the same region see it as different from now on. The labels serve only one purpose: telling "this level neighbour already drains" apart from "this level neighbour is part of my own undrained flat".

The directions grid already answers that question. After the sink runs, if two equally high neighbours both have direction 0, they lie in one flat region. A level neighbour whose direction is not 0 must therefore be either in another region or already drained, which is exactly when its label would differ. So `drain_cell` can test `directions(r, c) != 0.0` instead of comparing labels. The nodata write disappears too, because setting the code is what marks the cell as drained. This turns the label grid, the copy and the `<cstring>` use into dead weight. I prefer this to letting `drain_flats` overwrite `sink_regions` in place. That would still write a second grid on every drain, and it would quietly damage a grid the caller owns, which the caller may still use.

The precondition is the risk, so I am stating it in the header comment of `drain_flats`. It only holds for grids as the sink runs leave them. Hand-built test grids need to respect it. In `TheOutermostRingIsNeitherDrainedNorCounted`, the outlet west of the inner cell was a border cell labelled nodata with direction 0. Under the new rule that cell would not count as draining, so it needs a real non-zero code, 32, to act as the outlet. Border cells with direction 0 are still never examined, which the 3x2 case keeps checking, and they never count as outlets. The random comparison test drew labels 1 or 2 per cell. Two adjacent level cells with different labels and direction 0 break the precondition, so every non-outlet cell now gets label 1 and outlets keep label N with direction 2.

In the test file, `Flat` loses its labels member, and the check that drained cells get nodata in the labels goes away. `full_sweep` stays as the reference. It still runs over labels and still writes nodata, because it models the old rule. I am pulling the two loops into `full_sweeps` and `candidate_sweeps` so that two tests can share them, keeping the existing stop conditions: at most 200 sweeps, or stopping when a count repeats.

The important new test runs the real pipeline. For 200 seeds it builds a random grid of elevations 0 to 2 with scattered nodata. It then alternates `compute_flow_directions` and `fill_sinks` with `sink_tolerance(n)` until no cells are raised. After that, the label-based full sweeps over the resulting `labels` must match the direction-based candidate sweeps, both in the count of every sweep and in the final direction codes. This pins down that "direction not 0" really does stand for "different region or drained" on real output, for both neighbourhoods.

Beyond this file, I need to change the declaration and comment in the header, `drain_cell` and the `Sweep` constructor in the implementation, and `derive_flow_directions` and `drain_until_no_flat`, where I drop `copy_grid`. Any other caller of `derive_flow_directions` that allocates a flat-labels grid still needs a look, so that it stops allocating and passing it.